qir-gen writes CAN records whose CAN header does not describe the 8 payload bytes that follow it. Generated recordings with records of other types should be consistent classic CAN frames, so that record-checking tools such as qir-records stats accept them without complaint.

Today generateRecordFile writes the BaseHeader with a payload_length of kCanPayload (8), then a value-initialised CANHeader{}, then 8 payload bytes. The CANHeader fields are probably all zero, so the dlc likely reads as an empty frame while 8 bytes follow. A checker that compares dlc with the payload size would then report every generated CAN record as broken. For a classic CAN frame, dlc values 0 to 8 equal the payload size, so I fill the header explicitly: a fixed id of 0x123, ide 0, dlc set to kCanPayload, and edl, brs and crc at 0. Keeping edl at 0 keeps it a classic frame, which avoids the CAN FD coding used for longer payloads.

I change kCanPayload to uint8_t, though as a constant 8 it would go into the dlc field of a designated initializer without a narrowing error even as a size_t. It also still works in the size_t sum for kCanRecordBytes and in the casts to uint32_t. A test should generate a recording that contains other record types and check that qir-records stats passes on it.